When engine data is converted to JSON, real numbers with whole values lose their decimal point: "2.0" comes out as 2 and "1." as 1. A reader of the JSON then sees an integer where the source had a real number. Whole-valued reals should keep a point, for example 2.0 and 1.0, so their type survives the round trip.

Today JsonText::Number writes any finite double that equals its truncation and is below 1e15 in magnitude through Integer, so it comes out with no point. Otherwise it uses std::to_chars for the shortest digits that read back the same. Engine data reals such as "2.0" and "1." are parsed as doubles and come out as 2 and 1, which erases the real-versus-integer distinction. Integers in the source probably reach Integer directly, since 3 and -1 are expected to stay plain.

I'll drop the integer shortcut and always use to_chars. If the text has neither a '.' nor an 'e', I append ".0", and I reserve two bytes of the buffer for that. Exponent forms like "1e+20" stay as they are. Non-finite values still become null. The engine data test should now expect 2.0 and 1.0 while 0.5, -0.25, 3 and -1 stay as they were. Any other tests that expect whole-valued doubles to print as integers need a look.